Reading a large trash can take a while, and once it starts it cannot be stopped partway. When the caller's progress callback says to stop, the reader should give back nothing at all, and every worker thread should stop opening further entries rather than finishing its share. Progress questions should only be asked on the caller's thread. The count of entries done should never go down, and the total should be the full entry count. This matters because a user who cancels should get a prompt stop and no half-read result.

The reader spreads the trash's entries across several threads and reads each entry's info file. The existing tests check that many entries each come back once with their own info, so splitting and merging already work. What I cannot rely on is prompt cancellation. When the caller's Progress says stop, each thread has to notice before it opens its next entry, and the whole call has to yield an empty optional. Partial results must not leak out. I still need to look at exactly how ReadTrash hands a Progress to its workers today.

Thread affinity is the subtle part. Progress::Continue is the caller's object and probably not thread-safe, so workers must not call it. The fix I want is for workers to publish a shared done count. The calling thread polls that count, asks Continue, and on a false answer raises a stop flag that every worker checks before opening each entry. Letting each worker call Continue under a lock would be simpler, but it breaks the promise that questions come on the caller's thread. It would also make the reported done counts jump between threads.

Proving that no thread kept reading is hard from outside. I can observe the access time of the last entry listed, because that one sits at the end of the last thread's share. With 12,000 entries, more than one share, stopping early should leave that file untouched. To make the effect visible on a relatime mount, I push its atime far back, to 1,000,000,000 seconds, with utimensat, and leave mtime alone through UTIME_OMIT. A real read then moves the atime forward. I find "last" by walking the files directory with readdir, skipping dot entries, because readdir order is what the reader itself probably sees.

The test runs with stopAt of 0 and 300. Zero covers refusing at the very first question. That question should still be asked, so the list of asks must not be empty. Three hundred covers stopping mid-way. In both cases I check that every ask ran on the test's thread, that the total equals kItems, and that done never decreases. I also check that the final done is at least stopAt and below kItems / 2, and that the last entry's info was never read. The upper bound is loose on purpose, because workers may finish a few entries in flight between the flag and their next check.

Once both stopped runs are done, a full read of the same trash through test::ReadWholeTrash must return all kItems entries and must finally touch the last info file. That confirms the atime probe really detects reads on this mount. Without it, a mount that never updates atime would let the negative checks pass for nothing.

For the test file itself I need dirent.h for the directory walk, memory for the unique_ptr with closedir as deleter, thread for the thread ids, and core/progress.h for the base class. StoppingProgress records every question with its done, total and thread id, and answers done < stopAt, so it stops at the first question that finds stopAt entries done. The reader's own code has to grow the shared counter, the stop flag and the polling loop on the calling thread, and that part still needs writing.